Two headers include `<QMetaType>` down at the bottom, just before `Q_DECLARE_METATYPE`. One of them also has the `Colour` enum squeezed onto a single line. Both differ from the usual layout, where includes are grouped at the top. Tidy them to match without changing behaviour.

Right now the status-texts header puts `<QString>` at the top. `<QMetaType>` appears only after the namespace closes, right before `Q_DECLARE_METATYPE(StatusTexts::Colour)`. The profile header does the same for `MqttProfile`. That works, because the include still comes before the macro. But it hides a dependency that anyone scanning the top of the file expects to see, and a stray include in the middle of a file is easy to move or lose by accident. I'll move `<QMetaType>` up next to `<QString>` in both headers and leave the macro at the end where it is.

While I'm in this file, I'll spread `enum class Colour` out to one enumerator per line, keeping the order `Plain`, `Success`, `Error`. The order matters because the underlying values come from it, and the metatype registration should see the same type. Nothing else changes: no new symbols and no reordering of declarations. A build is enough to confirm it, and any existing test that puts `Colour` or `MqttProfile` into a `QVariant` should still pass unchanged.